The C++ sources are not formatted consistently. Trailing comments use one space before `//` in some places and two in others. Long expressions wrap at different widths, and short bodies are sometimes split across lines and sometimes not. I want the in-memory test database, along with the rest of the code, brought to one consistent layout with no change in behaviour, so that later diffs show real edits and not whitespace noise.

This file holds the in-memory test database in `jet::sql::testing`. It shows the drift clearly. `countRows` hangs its `count_if` call off a deep continuation indent. The duplicate-index error in the unique check breaks its string concatenation at an awkward point. `openOther` puts a one-statement `if` body on its own line. Both closing namespace comments use two spaces before `//`. Nearby sources show the same mix: a header with two-space trailing comments, a cursor constructor with one initializer per line, tests with short helper functions spread over three lines, and a CSV writer with several statements packed onto one line. I want one layout applied everywhere, probably through the formatter config with a wide column limit, rather than fixing each file by hand, so the result stays stable from now on.

I must keep this purely cosmetic. The most delicate spot is the duplicate-values message. When I re-wrap the concatenation of literals with `ix.name` and `table_.definition.name`, the resulting text has to stay byte-for-byte the same, because callers or tests may compare against it. The same goes for the "Could not find file" message. Nothing else should move. The existing test suite should pass unchanged, and a second run of the formatter should leave every file as it is.